Deleting a module from the patch destroys it at once, so an undo cannot bring back the same module at its old position with its settings and links. Deleted modules need to be taken out intact and later restored to the exact index they held, because index 0 carries meaning.

Today Remove, through RemoveAt, unlinks the module from every other one, ends its synthesis, deletes it and moves the last module into the freed index. The editor's DeleteModules calls Remove, so the object is gone and undo has nothing to return. I will split this in two. Detach does the taking out (find the index, unlink, end synthesis, swap in the last module, shrink) and returns the module. RemoveAt becomes a delete of what Detach returns, so the two paths cannot drift apart. Detach returns null with an index of -1 when the module is not in the patch. I prefer this to copying or re-reading the module because the same object keeps its settings and identity.

Insert is the exact mirror of Detach. The module standing at `index` moves to the end, and the returned module takes its place, which reverses the swap-with-last. It refuses a null module, a full patch (kMaxModules), a negative index, and an index beyond moduleCount. An index equal to moduleCount simply appends. The editor hands the detached module and its index to a keeper. Tests should check that Detach followed by Insert restores the exact module order, that Output stays at 0, and that Insert is refused when the patch is full.